The relevancy-map test fixture unlocks the tool-box page holding the network choice, relevancy maps and area classification with its own inline code. That page starts out disabled. Other tests that need the page would have to copy this code. The unlock should live in one shared place that any road test can reuse.

This fixture's SetUp calls RoadShell::SetUp. It then finds toolBoxToolsPage5 in ui().toolBoxTools and asserts the index is non-negative. It enables both the tool-box item and the page widget, makes the page current and calls settle(). That is the only reason the file includes QToolBox. The steps are not specific to relevancy maps. Any test that drives the network explorer or the area classification probably needs them too. I am moving them into a protected helper, openRelevancyMapPage, on the shared shell, next to ui() and settle(). The comment moves with it, and the QToolBox include goes to that file. This file then just calls the helper and drops its own include.

One detail matters. ASSERT_GE inside a void helper returns only from the helper, not from SetUp. So the fixture would carry on after a failed lookup. That is probably harmless here, because gtest records the fatal failure and skips the test body after SetUp. Still, it would be worth checking HasFatalFailure if later steps in SetUp depend on the page being open. Behaviour for the existing tests stays the same. They should still pass unchanged, with the page open and current when the natNets folder is written.